Every dialog builds its title label by repeating the same bold 15-point font and dark grey colour by hand. Copies can drift, and some already use other colour helpers. Dialog titles should share one consistent look that can be adjusted in a single place.

In ShowAidViewControllrt, the "急救" heading is created with makeTextField, passing boldSystemFontOfSize(15) and getColor(45, 45, 45, 1) by hand. The subtitle under it uses systemFontOfSize(12) and a lighter grey. The same title recipe is copied into the rename, uninstall, delete-confirm, NTFS, format, progress and other dialogs. A few of them pass titleColor() or darkText() instead of the explicit getColor call. That is how the copies drift apart, and it is why a single helper is worth having.

I'll add makeTitleField next to makeTextField. It forwards to makeTextField, so the label keeps the same mouse transparency and colour setup, and it needs the Colors and SystemFont headers in that file. Each title label then calls it with only a parent, a frame and text. Frames stay per dialog because their positions differ. Body text keeps the explicit makeTextField call because its sizes and colours vary.

I still need to check that titleColor() and darkText() resolve to (45, 45, 45), or accept the small visual shift. A test should check that a title label gets a bold 15-point font and that colour.